The axis computation gives different stretches depending on the order in which profiles were added. Fill, formation-layer, cut and replacement-cut runs follow the vector as it stands, so a shuffled axis yields different runs, codes, volumes and records. Two profiles at the same station can open and close runs there in either order. An empty profile or one whose station is not a number is walked like any other. A one-station run is widened past the stations an axis can store. The result should depend only on the stations and volumes, not on insertion order.

Today `CalcularTramos` and `RecorrerTramos` walk `perfiles` by index. A positive volume opens a run, a negative one is passed over, and the first zero closes it. The start and end stations come from whichever profiles are first and last in the vector. That holds only if the vector is sorted by station. If profiles were appended out of order, a run can start at a high station and "end" at a lower one. The stretch, which then selects profiles by its station range, holds something other than what the walk saw. Codes, volumes, records, and the zeroing of rejected cut runs all inherit this. Every element is also dereferenced, so an empty slot or a NaN station takes part in the walk.

I want a single walk order that both loops share, computed from the profiles rather than taken from the vector. I'll build a list of positions. It skips empty profiles and those with NaN stations, and sorts by ascending station. At equal stations it ranks by class: positive volume first, then the passed-over ones (negative, or a volume that is not a number, since it is neither above nor equal to zero), then zeros. With positives first, a zero at the same station can't close a run before a positive there joins it. So no two runs share a station, and the stretches that select by station don't overlap. I use a stable sort so equal keys keep vector order. I check `is_sorted` first so the usual already-ordered case stays linear. The volume functor varies per kind, so the ordering has to be computed per walk with that functor. A single sort of the vector itself would not do, and reordering the caller's vector in place would be a side effect I don't want.

`RecorrerTramos` closes a run at "the profile before" the zero. That must become the previous entry in walk order, not `i - 1` in the vector. `CalcularTramos` needs the same indirection for `primero`, `ultimo` and the inner loop. The existing locals named `orden` for the `SeleccionOrdenada` guard would clash with the new position list, so I'm renaming them `seleccion` in `CalcularTramos`, `CalcularDesmontes` and `CalcularSaneos`. The guard itself stays.

The stretch's own selection must agree with this order. `Perfiles::Seleccionar` still returns vector order under the guard. That changes alongside, to ascending station with ties in vector order, and its tests are updated to sort the expectation the same way.

The widening of a one-station run goes into a helper. It adds the profile's length, and adds one more if rounding would leave it on the same whole station. It then keeps the end within the admitted station limit and not below its negative. For a run at the last admitted station, clamping to `max(inicio, …)` leaves it at one station rather than producing something unstorable. A non-number length also falls back to the start, because of how the comparisons and `min`/`max` treat NaN. This matters because stations outside the admitted range are now refused when set.

For tests, I want a function that builds an axis from a list of stations and volumes and writes out everything the computation gives. That covers each stretch's stations, code, volume and member stations, each record, and the resulting per-profile cut volumes. Then I can assert that shuffled inputs produce identical output, including inputs with equal stations mixing positive, negative and zero volumes. A separate check should confirm that cut totals and record counts don't change with order. The length test's 3e9 station should now expect `SetEstacion` to throw `std::domain_error`, and `GetLongitud` to keep its earlier value.